The room equaliser window shows the room, the elements and the level bars. It has no way to see the frequency response at the listening position. Users who move speakers, seats or bars have to guess how those edits shape what is heard at the seat. The window should offer a companion "Respuesta en el punto de escucha" view that opens from the keyboard (Ctrl+R) and from a right click on the equaliser bars panel. The companion view should mark the room's mode frequencies and stay current as the room is edited. Changes made from it should show up in the main window.

TfrmRoomEq builds its right-hand equaliser panel, pnRightEq, with the bars and the Hz captions, and wires mouse handlers onto the views. Every edit ends in RepaintViews and UpdateReadouts, and UpdateReadouts first calls UpdateBars. Nothing in this window shows the response at the seat, even though FModes already holds the room modes and each mode gives its frequency.

I'll add one QAction and register it in two places. It goes on the form itself, so the Ctrl+R shortcut works whichever child has focus. It also goes on pnRightEq, and that panel gets Qt::ActionsContextMenu so a right click there shows the same entry. I'll set a tooltip on the panel to explain both routes, because a context menu on a panel is easy to miss. The triggered slot goes through RunReported, the same as the mouse handlers, so failures reach the error report and not the event loop. I prefer one action to a custom context-menu handler plus a separate shortcut, because a single action keeps the caption and the behaviour in one place.

OpenSeatResponse returns early when FRoom is null. The companion is created lazily on first use, with this window as its parent so Qt owns and deletes it. It is built on *FRoom, takes the list of mode frequencies as ticks, and gets a callback that repaints the views and refreshes the read-outs, so edits made from the companion appear here. Later calls only show, raise and activate the existing instance, so repeated Ctrl+R never stacks windows. One edge: the ticks are captured at creation time. If FModes changes afterwards the ticks may go stale, and that needs a look. UpdateReadouts will call FSeat->Refresh when the companion exists, so every existing edit path keeps it current without touching each caller. The header needs a forward declaration, the FSeat member and an accessor for tests.

Tests should check that SeatResponse() is null until the first opening. They should check that Ctrl+R and the panel action both create it exactly once, and that a second trigger reuses the same pointer. They should check that opening with no room does nothing, and that an edit followed by UpdateReadouts refreshes the companion.